The dialog's screen builder and the main menu view each keep their own copy of the code that turns a screen record into a live, data-bound control, and the copies have drifted. The menu ignores NAVEDIT and MAPCOMBO records, so those fields never appear on a menu, and it passes different sizing arguments than the dialog. The start dialog also hand-rolls its own push buttons and keeps a pointer to a button whose creation failed. I want one place that builds record controls and one that builds coded dialog buttons, so menus and dialogs behave alike.

Right now `CKAPDlg::CreateScreenControls` switches on `record->m_nType`. It creates a `CKAPEdit` for EDIT and NAVEDIT, a `CKAPComboBox` for COMBO and MAPCOMBO, a `CKAPButton` for the four button kinds, and a `CKAPBmpButton` for BMPBUTTON. Each one is allocated with `new (std::nothrow)` and deleted if `CreateFromItem` fails. It passes scale 1, stretch 0 and the window's width and height. `CVLMenu::BuildControls` has nearly the same switch, but its EDIT case does not include NAVEDIT and its COMBO case does not include MAPCOMBO. Those records fall into the default branch, so a menu built from a definition silently drops them. Its flags are the reverse (scale 0, stretch 1), and it hands the parent width only to the combo. Edits and buttons get 0 there.

I'll move the switch into one free function next to `UnitsLabel`, declared in the shared header under the comment about what screen-built windows make and paint alike. It will be `CreateRecordControl(parent, record, scaleFlag, stretchFlag, parentWidth, parentHeight)`. Apart from the missing NAVEDIT and MAPCOMBO cases, the two callers differ only in those four values, so they become parameters. The edit keeps its fixed zeros for its own flags, as both copies already have it. I'll have it return TRUE when a control was made and FALSE for a failure or an unhandled type. Neither caller needs the result today, but it costs nothing. The dialog calls it with 1, 0, width, height. The menu calls it with 0, 1, width, 0, and its null-record check collapses into an `if` initializer.

I considered parameterising only the flags and keeping each caller's per-type width quirks. The menu's zeros for edits and buttons look accidental rather than intended, though. A single width per call is simpler, and it matches the dialog. After this, menu edits and buttons receive the real width instead of 0. That probably changes nothing while stretch placement does not read it, but I should check `PlacedRecordRect` and the `CreateFromItem` overloads to be sure. The default branch keeps the comment that grids, pictures and graphs have their own classes and that their labels are painted meanwhile.

Ownership stays as it was. The wrapper deletes only when creation fails. On success the window owns itself, probably through the `deleteFlag` the record-based creation sets.

The start dialog's `makeButton` lambda has a related problem. It assigns the new pointer into the member before calling `Create` and never deletes on failure. That leaves `m_pOverviewButton` or `m_pContinueButton` pointing at a control that was never created. I'll lift it into `CreateDialogButton(dialog, caption, prompt, style, place, id, fontFlags)`, which returns the button or null and deletes it on failure. The prompt becomes its own argument, because other coded dialogs will want a prompt that differs from the caption. The start dialog then assigns the results directly and no longer needs `<new>`. The button keeps `UnboundCommand`, `ControlTypeButton`, target equal to the id, delete flag 1 and scale flag 1, as before. Any code that later dereferences those members should be checked for a null test.

For tests, a menu definition containing NAVEDIT and MAPCOMBO records should now produce windows with those ids on the menu. The existing main-menu test should still find its buttons at the same stretched positions, which confirms the width change didn't move them. A dialog screen test should show the same controls as before. For the start dialog, both buttons should exist with the IDOK and IDCANCEL ids and their captions, with IDOK as the default.